The engine cannot create Microsoft Cabinet files, and it does not know BlakHole archives at all. A `.cab` name given to "add" is not treated as a new archive, and `.bh` files are neither read nor offered in the open dialog. I want `.bh` archives, plain and self-extracting, to be listed, tested and extracted, and I want both `.bh` and `.cab` archives to be creatable and editable. BlakHole should honour a password. Cabinet should refuse one rather than write plain data. Self-extracting cabinets must stay read-only.

This test file pins the format registry down against a fixed table, kTypes. Each row names a type, its extractor class and component name, its writer class and writer name, and four boolean flags. Today atCab has the UnCab extractor and no writer, with every flag false. atCabExe has nothing at all, and there are no BlakHole rows. TypeForNewArchive gives atNA for "g.cab", and the dialog pattern list has no "*.bh". That matches the code as it stands. The cab handler goes through libarchive with read and test only. NewCompressor lets MakeCab and BlakHole fall into the None case and break, so nothing is built for them.

The need is on the writer side for Cabinet and on both sides for BlakHole. The engine is moving to a cab reader on libmspack and a MakeCab writer. A BlakHole writer is also coming: it deflates or stores, uses the traditional ZIP cipher when given a password, and on update copies kept entries byte for byte. With those in place the registry test has to expect new facts. atCab gains WriterClass::MakeCab as "MakeCab1", and its first flag turns true. atCabExe keeps no extractor and no writer, but its first flag also turns true. atBh gets UnBh as "UnBh1" and BlakHole as "BlakHole1", with the first, second and fourth flags true. atBhExe shares the extractor and flags but has no writer.

I am keeping the test table-driven instead of writing ad hoc assertions per format. The handler rows and the component wiring live in separate files. A single table that names every type is the cheapest way to catch a row that drifts from its extractor or writer class. The same reasoning covers the extractor-acceptance cases. I add that UnBh accepts atBhExe, so the self-extracting form is read by the same reader as the plain one, as the UnArj and atArjExe pair already is.

Edge cases in the extension lookup matter here. "i.BH" in capitals must resolve to atBh, in the same way "F.LHA" and "DIR/A.ZIP" already do. "g.cab" now gives atCab because the cab handler declares ".cab" as its new-archive extension. "e.rar", "h.7z", the bare "zip" and the empty string must still give atNA, and NewCompressorForNewArchive("x.rar") must still be null. In the dialog check, "*.bh" has to appear exactly once. Adding a second handler claim would break that, so the BlakHole handler should be the only one that lists the pattern.

Besides this file, the cab handler switches to OpenCabReader and declares write capability. NewCompressor returns TMakeCab and TBlakHole for their classes. A BlakHole handler and the UnBh reader are needed too, and it is worth a look whether the engine's type enum already carries atBh and atBhExe. The self-extracting cabinet row stays without a writer, so its program stub is never lost.

Beyond the registry, an end-to-end CLI test should add, list, test, extract and delete for both new.bh and new.cab. It should check cabextract's verdict on the cabinet when that tool is present. A password-protected .bh must refuse to extract without the password and succeed with it. A password given for a .cab must be refused, and no file may be left behind.